Asking the demo database generator for more goods and shops than the standard set only works through the command line's own path. A program calling the library's generate cannot ask for it, and the library does not check the counts itself. The options passed to generate should carry the goods and shop counts. Zero should mean the standard set, and any other value must lie between the standard count and the most the codes can hold, or generation should fail with a clear message. The standard rows must stay exactly as they are. The generated order lines should stay consistent at any volume.

Today fill calls detail::writeMasterData with only the seed, so master data is always the standard set. generate checks only that scale is at least 1 before it looks at the path. I want Options to carry goods and shops, and fill to pass them on, substituting kStandardGoods and kStandardShops when they are 0. generate should reject any nonzero count below the standard or above kMaxGoods or kMaxShops. The message should say the value must be 0 or lie in that range, naming goods or shops. I put this check in generate rather than only in the CLI validator. That way every caller gets the same rule, and the CLI can set demo.goods and demo.shops directly instead of going through a separate volume entry point.

The master-data writers take a second random stream for the added rows, so the standard rows and everything drawn after them do not change. That promise needs pinning: at a larger count, the first 240 goods must match the standard database row for row.

There is also an invariant on order lines. An order line answers one line of a request or of a purchase. So no two OrderGoods rows of the same Goods_No should point at the same ApplyID, or at the same Purchase_ID. The document writer probably does not guarantee this, and more goods or shops may make clashes more likely. Rather than rework the drawing, I clean up after writeDocuments. For each (ApplyID, Goods_No) group, I keep the lowest rowid and set ApplyID to NULL on the others, then do the same for Purchase_ID. The cleanup runs before the remaining schema part is applied. Whether that part builds anything that relies on the invariant still needs a look. Tests should check the exact goods and shop counts, that join keys stay unique, and that out-of-range counts are rejected.